Building a form that holds thousands of controls costs too much. Each control makes several heap allocations: its font and size constraints, a canvas for painted controls, and that canvas's own font, pen and brush. It also carries two dozen or more event handler slots that almost none of those controls use. Creating, walking and freeing large forms should be noticeably cheaper. The public surface must stay exactly as it is: `Font()`, `Constraints()`, `Canvas()`, the `OnClick`-style getters and setters, and the way handlers fire.

Today the `TControl` constructor allocates a `TFont` and a `TSizeConstraints` with `new`, wires their change callbacks, and the destructor deletes both. `TGraphicControl` and `TCustomControl` each `new` a `TControlCanvas` and delete it in their own destructors. `TCanvas` allocates a `TFont`, `TPen` and `TBrush` of its own. So one painted label means a chain of separate allocations. On top of that, every control holds a full set of `std::function` members, from `onClick_`, `onMouseDown_` and `onResize_` to the key, focus, drag and dock ones on windowed controls. Each one takes space and has to be constructed and destroyed even when it stays empty.

The font, constraints and canvas are always there and always used. `SetBounds` runs `Constrain` on every call, and `Font()` and `Canvas()` hand out pointers. Creating them lazily would save nothing, so I will hold them by value: `font_`, `constraints_` and `canvas_` become members, and the canvas's font, pen and brush do the same. The getters are `const` but return non-const pointers, so those members must be `mutable`. The change callbacks are still set in the constructor body, after every member exists, so capturing `this` stays fine. The canvas needs `this` at construction, which probably means a default member initializer in the header, and I need to check that.

Handlers are the opposite case: most controls never get one. I will gather them into one `TControlEvents` struct, created by the first setter that stores a handler, probably held through a `unique_ptr`. Reads go through `Events()`. It returns a static empty `noEvents_` when nothing has been set, so every dispatch site keeps its single form: bind a const reference to the slot, test it, call it. No dispatch path has to check for a null pointer. An empty slot in `noEvents_` is never called, so nothing can write through that shared object.

On edge cases: once the struct exists it is never replaced, so a handler that sets some other event while it runs does not invalidate the reference being called through. A handler that reassigns its own slot during the call behaves as it did before. The destruction order of the control's own parts stays put: `ControlDestroying` and `RemoveControl` still run in the `TControl` destructor body, before the members are destroyed. The canvas is still destroyed before the `TControl` part, because it is a member of the derived class. `TCanvas::Handle` copies its tools into the device canvas, and that code now passes the addresses of its members.

The header needs matching edits: the member declarations, `Constraints()` and `Font()` returning member addresses, and every `OnX`/`SetOnX` pair routed through `Events()`. That covers the `TWinControl` key, enter/exit and dock handlers and the drag handlers, which are probably dispatched elsewhere too. Any caller that deletes or keeps ownership of a pointer from `Font()`, `Pen()`, `Brush()`, `Constraints()` or `Canvas()` is now a bug and needs a look.

Tests should check several things:
- A getter returns an empty handler before any setter runs, and each handler fires with the same arguments after it is set.
- Setting one handler leaves the others empty.
- Changing `Font()` still triggers `FontChanged`.
- Changing constraints still reapplies the bounds.
- Parent font propagation still copies the font.
- `Canvas()` returns the same pointer on every call.
- A control with handlers set can be destroyed cleanly.